Multiplying a multi-word integer by a single word is slower than it should be on operands longer than a few limbs. The inline word loop runs at about half the kernel's speed there, yet it is still used. Operands past a small limb count should take the kernel's faster product, and all word-multiply paths should agree on that cutoff.

In mulBlockByWord, the short variant compares x.h->bytes against kMulWordsLimbs * kWordBytes. Anything longer goes to mulBlockByWord<false>, the kernel's form. The other file keeps a separate constant, kMulWordLoopLimbs, as the real limit of mulWordLoop, and I am lowering it from 64 to 4 because long operands go faster through the kernel. If the short path here stays keyed on its own constant, the two cutoffs for the same loop will drift apart. So I am switching this check and its comment to kMulWordLoopLimbs rather than tuning a second number.

Because the comparison is strict, an x of exactly kMulWordLoopLimbs limbs stays in the word loop and one limb more goes to the kernel. mulWordInPlace also stops returning -1 for long n and calls bignat_mul_word_in_place in both backends. I still need to check whether kMulWordsLimbs has other users or can be dropped. Tests should cover x at 4 and 5 limbs, both signs of y, and products that carry into a new limb.